On a slow link such as ssh, a cursor key can arrive split across reads: the Esc byte comes first and the rest follows a moment later. The console screen then acts on a plain Esc and fires the Cancel button. A split cursor sequence should still reach the focused control as the arrow key. Esc should count only when nothing follows it.

Right now `ConsoleScreen::feed` hands each chunk of bytes to `handleKey` as it comes. When a read ends in a lone '\x1b', the byte is taken as Esc at once. The "[B" that arrives next in a later read is then handled as separate input. The cause is that an escape sequence is cut at the read boundary. To fix it, I hold back a trailing Esc and start a short timer on the event loop (100 ms). If more bytes arrive before the timer fires, I stop the timer and put the Esc back in front of the new input, so the whole sequence is parsed as one. If the timer fires first, I call `pressEscape` on the active form. I chose a timer over blocking for more input because input is event-driven through the loop.

The header needs the loop pointer and the `TimerId`. It also needs `stopEscapeWait`, which the destructor must call so a pending timer never fires on a dead object. An Esc in the middle of a read is still parsed as before. The test shows a combo box getting "\t\x1b" and then "[B" 20 ms later. It must move down one item and not fire Cancel. A later unsplit "\x1b[B" then leaves the text at "BF".